Every tax or calculation question sent to the running service builds a new tax engine, and that engine reads the rate tables again each time. This costs processor time on every answer and adds latency when many clients ask at once. Each connection should read the tables once and reuse them for its later answers. Results must stay exactly the same, including the handling of declaration dates.

Right now RunTax and CalcAnswer each build a local zy::TaxEngine from ctx.db, ctx.records and ctx.desktop and throw it away afterwards. Per the header comment I'm adding, building the engine is where the rate tables get read, so that work repeats on every question. An EngineContext already lives for a whole connection and is reset between questions, so it is the natural owner. I'll give it a private std::unique_ptr<zy::TaxEngine> that is created lazily by a taxEngine() accessor, which keeps contexts that never ask a tax question cheap. reset() clears records and messages but must leave the engine alone, because keeping the tables is the point. The engine holds references to records and desktop, so it has to see them cleared in place rather than replaced.

The tricky part is state on a reused engine. The old comment in RunTax says the engine judged dated rules on today's date until it took the declaration date. A reused engine could carry an earlier question's date forward. So each caller sets it explicitly: RunTax passes p.declarationDate or an invalid QDate, and CalcAnswer always passes an invalid QDate. Whether setToday treats an invalid date as "use the real today" still needs a check. Tests should run two questions on one context, first with a declaration date and then without, and confirm the second answer matches what a fresh engine would give. The benchmark should compare per-answer server CPU before and after.